Some numbered queries in fleetd's HTTP query service read large parts of the store: mileage, pictures, the operation log and vehicle history. Today they run on the event loop, so while one runs, everything else that loop serves waits, including link heartbeats. These queries should run off the event loop, each against its own store connection, so the link keeps answering. A single user should not be able to pile up more of them: while two of a user's queries are running, another one from that user should be answered with a polite "please wait" message, and a "server busy" message should go out when the server has no room.

Today `QueryService` keeps one table, `m_queries`, of `Handler`s keyed by query number. `handleQuery` looks the number up after `withUser` resolves the user and calls the handler inline, responding with `m_queryTypes.value(queryNum, kXmlType)`. `mileageReply`, `pictureReply` and `opLogReply` take only the request and read `m_store` directly, and `handleHistory` does the same for track points. So a large read holds the event loop for as long as the query runs, and heartbeats on the link stall behind it.

I want a second kind of query, one that is handed a `Store &` rather than closing over `m_store`. A pool can then give it the worker's own connection. I'll keep these queries in a separate `m_heavyQueries` table instead of changing every `Handler`, because most queries are cheap and can stay inline. `handleQuery` checks the heavy table first and falls back to the old one. A shared `runHeavy` takes the user, the work, a refusal function and the content type, so `handleHistory` can use it with its own `rowList` refusal while numbered queries use `envelope("0", msg)`. The pool reports one of three outcomes: Accepted, UserBusy or Full. UserBusy answers "您的查询还在进行，请等它完成后再查询" and Full answers "服务器忙，请稍后再查询". Both go out as a 200 with the query's own content type, so clients parse them like any other reply. If no pool is set, `runHeavy` runs the work on `m_store` straight away, so tests that don't want threads keep working.

There are some edge cases. The pool's reply callback must come back to this object's thread, so I pass `this` as the context. The work lambda captures the request and user by value, because the request goes out of scope once it is handed over. The three stat replies and the history body must stop touching `m_store` or any member state from the worker. History must copy `m_maxTrackPoints` into a local for that reason. It should also look up vehicles by plate only, not by reading the whole fleet. The `QueryPool` class itself still needs writing: it needs per-user counting and a global cap, and its destructor has to wait for running work.

The test should register a heavy query that blocks on a semaphore and start two of them as admin. A third request from admin should get the "still running" message. While those two are held, a link login and a `CS_CONTEST` heartbeat should still be answered, with neither HTTP reply finished yet. After the semaphore is released, both replies should arrive containing "done".